The settings test checks that numbers are read the way the C library reads them, but it never covers infinity or NaN spellings. A value like " -INFINITY" or "nan(1)" should give negative infinity and a NaN from getReal, just as strtod would. Without a check, a parser change could quietly break this.

The test ReadsNumbersTheWayTheCLibraryDoes already covers reals, leading letters, exponents and integers past the 32-bit limits. It leaves out the special floating-point spellings that strtod accepts: leading whitespace before a signed "INFINITY" in any case, and "nan" with an n-char sequence in parentheses. I want the test to cover those so getReal is held to the C library's behavior there as well. I probably need to look at how getReal parses its value, to be sure it hands the whole string to the C routine rather than checking the characters itself.

For infinity, an exact EXPECT_EQ against -std::numeric_limits<double>::infinity() works, because infinities compare equal. NaN never compares equal, even to itself, so that case needs EXPECT_TRUE with std::isnan. That means including <cmath> and <limits>. I use " -INFINITY" with a leading space and a sign, and "nan(1)" with a payload, so the test covers the harder forms and not just the plain words.